Today brenta creates its result files (fallo.txt, redun.TXT, resumen.TXT, listasis.txt) before it has even read the data file. If the name is wrong, the .DAT file is missing, or two arguments are given, the run stops but leaves those files empty, and the previous run's results are lost. A run that cannot start should leave the folder exactly as it found it. Result files should only be created once the data file has been read.

The engine's order is now being reworked. runBrenta first holds the folder, then takes the name from the single argument or the console, then reads <name>.DAT, and only then creates the result files. "--help" and "--version" as the only argument, where no data file has that name, write their text on `out` and touch nothing. Two tests in this file describe the old order, so they now pin the wrong behaviour. MissingDataFileLeavesEmptyResults expects each of the early files to exist and to have been truncated to "" after kExitNoDataFile. TwoArgumentsStopAfterTheFilesAreCreated expects kExitUsage with all four files present. I am deleting both tests and the kEarlyFiles list that only they use. I am not rewriting them in place, because what they assert is the very thing being fixed.

The replacement behaviour still needs pinning somewhere. With a missing data file, earlier contents such as "resultados de antes" should survive unchanged and no tablafia.txt should appear. With a usage error, no result file should be created at all. The error message should still name ejemplo.DAT. I will check whether such tests already exist alongside the folder-lock and help/version tests, and add them if not. The GUI's EarlierResults list now comes from result_files::kAll, so the tests should probably take the names from there too rather than restating them. The neighbouring tests, including case-insensitive name matching and asking for the name without an argument, stay as they are.